Receiving an exact number of bytes and receiving "at least `need`, up to `want`" are two separate receive loops today. Each has its own handling of time-outs and of the peer closing, so the two can drift apart. Also, when a caller wants nothing beyond `need`, the at-least receive still wakes up for each partial arrival before the kernel is asked to complete it. I want one receive path that behaves the same for both kinds of call and waits for all of `need` in a single call when nothing extra is wanted.

Right now `sockRecvAll` runs its own `receiveRepeated` loop with a lambda. Each `recv` in it uses `MSG_WAITALL`, and the lambda turns `EAGAIN`/`EWOULDBLOCK` into `ETIMEDOUT`. `sockRecvPiecesAtLeast` is a second loop over up to `kMaxReceivePieces` iovecs. Its first receive always runs with flags 0 and a limit of `want`. After that it switches to `limit = need` and `MSG_WAITALL`. I can make the exact receive a special case of the pieces receive: a single iovec covering the buffer, with `need` equal to `length`. The catch is that first receive. With flags 0 it returns after the first segment even when `want == need`, so there is no surplus to grab and the early return gains nothing. So I set the first call's flags to `MSG_WAITALL` exactly when `want == need`. When `want > need` it stays at 0, so bytes beyond `need` are still only taken if they have already arrived.

Before I delete the lambda, I need to check that the pieces loop reports a time-out as -1 with `errno` set to `ETIMEDOUT`, the way the lambda did. I also need to check that its `EINVAL` guard does not reject a zero length, which `sockRecvAll` used to accept. The header comment for `sockRecvAtLeast` should stop saying it calls `sockRecvAll`. While I'm in the calling code, the repeated "fewer than need means frame lost, else report the surplus" check in `ByteSource` can become one helper. Tests should cover several things. A peer that sends in several small segments must still give `sockRecvAll` the full length. A stalled peer must give -1 and `ETIMEDOUT`. An early close must give a short count. An at-least receive with surplus room must return without waiting for bytes past `need`.